When a new result cannot be saved because the folder lock is unavailable, the high score list only reports "busy", and the user is left to assume another computer holds it. Often the cause is a spoiled lock file, such as a FIFO, a folder or a dangling link. The user should be told in German why the lock could not be had, so the message names the actual problem instead of blaming another computer.

Today HighScoreList::add takes a FolderLock on the folder, reads the entries and, when mayWrite() is false, keeps what the file holds and returns Busy. Busy tells the caller only that another copy held the folder lock and nothing was written. The lock apparently knows more: it can be refused because the lock file is a FIFO, a folder or a link that leads out of the folder, not just because someone else holds it. The user box is shown only after the lock is released, because the test dialogs now fail if a box opens while the lock is held. So the reason has to outlive the lock object.

I will keep a refusal_ string on the list, fill it from lock.refusal() after the read, and expose it through a refusal() accessor next to entries(). The Busy comment needs to point there. Before reading, the lock is made non-const so that readsCurrent(path()) can be called on it. I am not putting the reason into the AddResult enum, because the text varies. The caller that shows Busy still needs a look, so that it can use the new text. A test should spoil TIVORAL.LCK and check that the message names the lock path.